The image-resolution test wraps a hand-built TIFF block into a JPEG EXIF segment on its own, and that code repeats what the attachments fixture already does for orientation. Tests should be able to get a JPEG carrying any EXIF content from the fixture. That keeps the segment framing in one place, so a new EXIF case is short to write and read.

Right now withOrientation builds a big-endian TIFF header with one Orientation entry and patches the value into it. It then prefixes "Exif\0\0", computes the APP1 length as payload size plus two, and inserts the FFE1 marker, the two length bytes and the payload at offset 2, right after SOI. The resolution test does the same framing inline for its 300 dpi TIFF. I will pull the framing into one fixture helper that takes ready-made TIFF bytes. It goes in the fixture rather than into the test, so both callers share it. withOrientation then only prepares its TIFF and calls the helper. The index arithmetic tiff[8 + 2 + 8] stays valid because the hex bytes do not change, only how the string literal is split. I compute the size once as an int before shifting, which keeps the high and low length bytes clear. The helper does not check for payloads over 65533 bytes, and test payloads are tiny.

The header needs a declaration with a short comment. The resolution test then folds its EXIF case into the case table, expecting 640×72/300 by 480×72/300 points. The orientation tests should still pass unchanged, and that shows the framing is the same.